Once I remove a voice, or make any other change to a set, I cannot take it back. I have to load the plugin again and rebuild its sound by hand. I want Ctrl+Z to undo and Ctrl+Shift+Z to redo. The rail's menu should offer the same two steps at the top, naming what each will undo or redo, and show a greyed "Undo" when there is nothing to undo. A removed voice must come back as the very same plugin with its sound intact. Each step should be announced on screen, such as "Undone: Remove OlvarTestSynth", so I know what happened.

Removing a source today simply drops it from the track. To undo that honestly, the undo step has to hold on to the plugin instance itself rather than re-instantiating it by name. Otherwise its sound would be lost. The test checks for this directly: after Ctrl+Z, `slotInstance(0, {SlotKind::Voice, 0})` must return the same pointer that was there before `doRemoveSource`. Loading a synth also has to be recorded as an undoable step. Once the removal is undone, the next undo is labelled "Undo Load OlvarTestSynth", so loads and removals probably share one history, likely kept on the session, which exposes `canRedo`.

The rail menu gains two entries ahead of "New set": "Undo <name>" and "Redo <name>". Each is disabled, with a bare "Undo" or "Redo" label, when there is nothing to take. The test picks redo by calling `railMenuChosen(2)`, so undo is probably item 1 and the menu IDs of the existing entries likely shift. I still need to check that every existing handler of `railMenuChosen` and any test that relies on the old IDs move with them. For the keys, `keyPressed` has to tell command+z from command+shift+z, so redo is not swallowed as undo, and both must report the key as handled. Each step posts to the outcome banner, "Undone: …" or "Redone: …" followed by the action's name. That banner is also what gets announced over the screen.

The test should pin down several things. The empty-history menu starts with a disabled "Undo". Undo restores the same plugin instance. The banner text is exact. The menu labels after an undo are correct, and "New set" still follows them, with at least six non-separator items. Redo from the menu removes the voice again. A round trip by keys, undo then redo, ends with no voice and nothing left to redo. The undo must run in Perform mode, so the keys are not limited to an editing mode.